The Duke launch tests check many cases, each as a loop over a local table inside one test. A failing case shows up only as a trace inside a larger failure. One case cannot be run or filtered alone. The cases also share one fixture, so every loop has to undo its own leftovers: it clears the prompter, deletes a file, or builds a subfolder per case. Each case should be its own test with a fresh fixture, and the case tables should be plain constant data that is readable at a glance. The Quake and tool launch tests get the same treatment.

Today each of these tests builds a table at run time and loops over it under SCOPED_TRACE. The tables are CommandLinesOfTheOptionsEndInABlank, UserMapsInTheGameFolderElsewhereAndMissing, StartRegularlyWinsOverTheTcProgram, the con-copy test and GameConOpensAtCreationWhenAskedFor. The rows cannot be constant because they hold paths such as dir.file("maps/gone.map"), game + "../maps/mytc.bat", or a missing-Game.con message built from con. The setters are std::function objects so that one lambda can capture testMap. Because every row shares one fixture, the loops carry housekeeping. They call prompter.clear() between rows, and they unlink con/GAME.CON when a row wants it absent. The con-copy test gives each row its own "rowN/" folder with game and con inside it.

I want each row to be a parameterized test over the existing fixture. That gives it a fresh temporary folder and prompter, its own name in the output, and the chance to run alone. I'll use the shared rows helper through RowsOf and TESSEL_ROWS. The rows become static arrays of plain structs with const char* fields. The setters become captureless lambdas held as function pointers, so the include of <functional> and the Set alias go. Anything that depends on the test's folder is written with a "~/" prefix, and local() probably expands it at run time. That has to work inside a message too, as in "Warning: Game.con does not exist in the con directory: ~/con/ Canceling...". It must also leave "" and relative names like "../con/" or "../maps/test.map" untouched, because those rows test exactly that. I still need to confirm local() behaves like that.

To keep rows to one line I'll replace the groups of bools with small enums. Switch (AutoCopy, RegularStart, UseTC) serves the user-map and TC rows, CopyBox covers the con copy, and GameConCase (LoadGameCon, Present, WithConDir) covers Game.con. Expected messages become a single string, and an empty string means no message.

Each row now starts from a fresh fixture, so the clear() and unlink calls and the per-row subfolders go away. The con-copy test writes straight into con/ and game/ under the test folder. It compares through the fixture's copies() rather than Copies(..., base), and it still enters the game folder so that a bare name resolves there. The first test now checks per row that no message was raised, which was one check after the loop before. In the "every switch" row, userMap was the full path testMap and becomes just "test.map". That probably only works because the game folder is where the launch resolves it. I'll check that the parameters still come out as "-map test.map /m /r /q8 /v3 /l11 /s4 ". The TC rows assume the fixture's game is the test folder's "game/" with its separator, so that "~/game/../maps/mytc.bat" and "~/game/DUKE3D.EXE" equal the old game + "../maps/mytc.bat" and exe.

The Quake command-line table and the tool launch tests get the same conversion. The Quake rows use "~/quake/mytc/" for the TC. The tool rows use "~/build/" and similar names for the Build directory, with "" for a program that starts nothing. The tests that stay as TEST_F keep their current form.

The tests should pin down the same things as before, now row by row. Each row keeps its own expected parameters, copies, messages and the user map left after planning. The missing map is emptied and a notice is given. The regular start never looks at the map. The con files are copied in User, Defs, Game order under the game's spelling. Game.con is opened in any letter case only when it is asked for and a con directory exists. Row names have to stay unique and usable as test names.